JSON::toUnicode decides whether to keep a character or write it as an escape by looking at its value in the Chinese ANSI code page (936). Today that lookup goes through the platform's iconv. The result therefore depends on whether iconv is available and on how each platform's iconv maps CP936. When the converter cannot be opened, every non-ASCII character counts as "?". Escaping should give the same output on every platform and should not depend on a system conversion library. The existing rule stays: a character the code page cannot hold counts as "?".

Right now toUnicode keeps one thread_local AnsiCodePage per thread. For each UTF-16 unit at or above 0x80, that class resets iconv, converts the two little-endian bytes, and packs the result. One output byte is returned as is. Two bytes become lead * 256 + trail. Anything else, or a failed conversion, gives '?'. If iconv_open failed, every non-ASCII unit becomes '?'. That means the escaping decision, whether a code between 32 and 127 is appended raw, changes with the host's iconv tables. The project already has a GBK codec under notes, and gbkCode(QChar) returns the code page value, or 0 when the character has no mapping. Using it drops the platform dependency, the thread_local, the per-character iconv reset, and the include of iconv.h. Including notes/GbkCodec.h lets the conversion go through that codec.

I'll replace the class with a plain free function, ansiCode(char16_t). It returns 0 for a zero unit. Otherwise it calls gbkCode and maps a 0 result to '?'. The zero check matters because 0 doubles as "unmapped" in gbkCode, so without it a NUL character would turn into 63. ASCII below 0x80 is no longer handled separately here. That relies on gbkCode returning single-byte ASCII values unchanged, which I still need to check in the codec. The comment keeps the same "?" counts as 63 meaning, so any character that falls back to '?' still lands in the raw-append range, just as it did under iconv.

An edge case to watch is surrogate halves. iconv would have failed on a lone surrogate and returned '?'. gbkCode should return 0 for them, which again gives '?', but I should confirm that. It is also worth checking whether the notes codec's table matches CP936 exactly for the characters where GBK and Windows 936 differ, such as the euro sign at 0x80. The build may need iconv removed from the link settings, and the translate module may need to depend on the notes code. Both need a look.

Tests should pin down several cases. ASCII, including control characters and NUL, must still go through the special-case escaping. A common CJK character maps to a double-byte value above 127 and gets escaped. A character GBK cannot encode counts as '?' and is appended raw. A lone surrogate behaves the same way. The output should be identical whatever iconv is available.